The random-edit test for file text character conversions only checks single-range replacements. Replacing every occurrence of a string is not exercised alongside them, so its character-count bookkeeping could drift without anyone noticing. That replacement also counts the characters of the new text even when no count is being kept. I want it checked under the same random edits and cheap when the count is unknown.

Today `FileText::ReplaceEvery` always runs `CountChars(to, &to_valid)`, even when the text is not UTF-8, has no count yet (`chars_ == kNone`) or is not valid. In those cases the result is thrown away and `ForgetChars()` runs anyway. I move the count inside the branch that keeps `chars_`, and call `ForgetChars()` whenever `to_valid` is still false. That gives the same outcomes as before: an untracked count is dropped, an invalid `to` drops the count, and a valid `to` moves `chars_` by the per-hit step. The only difference is that `to` is no longer walked for nothing. I also tighten the header note: character conversions leave views intact only once the characters are counted (`CharCount()`). Before that, a conversion probably has to walk and touch the text.

The test, `CharactersFollowRandomEdits`, gets a whole-text replacement every 50th step in place of the ordinary edit. `from` is two random pieces plus "a", so it is never empty. `to` is one random piece. The expected string is built with `ForEachOccurrence`, using the same 9 argument passed to `ReplaceEvery`. I only apply it when `to` is no longer than `from` and otherwise skip that step. The existing `ByteOfChar` checks against `SkipChars` then confirm the count and cursor still agree with a plain walk after such a replacement.